A caller that cancels a threaded bootstrap run by throwing from its progress observer, as the R package does on Ctrl-C, takes down the whole process. The exception leaves the run while the worker threads are still joinable. Cancelling this way should work: the run should stop its workers and hand the same exception back to the caller, so a user interrupt doesn't crash the host.

Right now `ThreadedDraws::run` starts the pool, then loops under `mutex_`, waiting for `finished_` to reach the number of replicates and calling the observer with the lock released. If `observer` throws, stack unwinding destroys `pool` while the `std::thread`s are still joinable, so `std::terminate` ends the process. Catching the error only around the observer call isn't enough. The workers would also keep drawing through the whole remaining work, so a cancel would wait out the full run.

My plan is to wrap the whole waiting loop in a try block and store the exception in a `std::exception_ptr`. On failure I set a new atomic flag, `stop_`. Then I always join the threads and rethrow only after the join. `work()` checks `stop_` before claiming each chunk, so every worker finishes its current chunk and then exits. That gives a cancel delay of about one chunk, not a hang. The lock might be released at the moment of the throw. The unique_lock only unlocks if it owns the mutex, so that case is fine. The test should set up a two-thread run with an observer whose `bootstrap_progress` always throws, and expect `std::runtime_error` to come out of `engine.run` rather than the process aborting.